The benchmark sources and the CLI save command have several lines that run past the project's line-length limit: long chained BENCHMARK registrations, long if-statements, and a long return expression. The system header include in the writer benchmark is also out of the usual order. Running the formatter over these files currently produces changes, which clutters reviews and trips formatting checks. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, benchmark arguments or timings.

The writer benchmark registers BM_BuildDesign, BM_BuildScript and BM_SaveScript each as a single long chain of Arg(100), Arg(1000), Arg(5000), Unit(kMillisecond) and Complexity(). In BM_SaveScript the SaveScript call and its SkipWithError sit on one line, and <unistd.h> is included after the C++ standard headers rather than before them. These lines are probably over the column limit the project's formatter enforces, so the formatter wants to rewrite them. The opener benchmark and the SaveCommand in the CLI have the same kind of overlong lines.

I want each file to match what the formatter produces on its own, not a hand-picked layout. So each registration chain breaks into one call per line, indented four spaces. The long if-statement moves its SkipWithError onto the next line without adding braces. SaveCommand's ternary wraps at the dot before SaveScript and puts "? 0" and ": 1" on their own lines. unistd.h goes first, in the same block, ahead of cstdio and string. Reflowing by hand some other way would just be reverted the next time someone runs the tool.

Nothing in behaviour should move. The argument sets stay 100, 1000 and 5000, the units stay milliseconds, Complexity() and MinTime(2.0) stay where they are, and the skip messages keep their text. No new test is needed. What matters is that the benchmarks still build and register the same cases, and that running the formatter again leaves these files unchanged.